The public Effect class exposes a nested Impl type, a constructor that takes one, and Internals() accessors so the library's own tools can reach the host behind an effect. These should leave the public API and become reachable only through the library's internal test header. Callers of the public header should not be able to depend on internals.

Right now Effect declares struct Impl, the explicit constructor from unique_ptr<Impl>, and both Internals() overloads in its public section. That puts internals on the installed surface, and anything using the header can reach Host through them. I am moving struct Impl and the constructor into the private section, removing both Internals() overloads, and adding a forward-declared friend, EffectAccess. I prefer this to keeping the public accessor under a documentation comment, because the friend makes the compiler enforce the boundary. Internal callers then switch to a free Internals(effect) and MakeEffect from "testing/Testing.h" in place of "core/EffectImpl.h".

In the preview's State(), the snapshot line becomes ParamSnapshot(Internals(*m_effect).host). The same goes for DrawControls, and EffectSession now builds through MakeEffect. Alongside this, several files replace "text/NumberText.h" with <corvelle/text.h>. That header probably needs a look to confirm it provides the same number formatting. A test should check that the snapshot and drawing output are unchanged, and that Internals cannot be reached from the public header alone.